The benchmark program times grid actions such as paging, sorting by own columns and searching. It does not measure sorting by the bank's name, a column that comes from the joined table and forces a sort of every row. I want that case measured on the middle page and reported as an informative figure. It should not be mixed into the main table, because it is known to be slow.

Right now main loads pages, sorts with ImgOrdenAsc_Click on the grid's own columns, resets with ImgOrdenN_Click, and records each measurement as a Fila pushed into filas. Afterwards it prints a table of acción, program time and floor. Ordering by the bank's description, which is column 3 and comes from the joined table, is never exercised. That is probably the most expensive sort, since it has to sort every row. To measure it I reuse the existing pattern. I load page 1, put the grid cursor on row 1 and column 3, call ImgOrdenAsc_Click, process events, and then use the pagina helper on page ultima / 2 with the expected order "DESCRIPCION, ID".

I don't want this row in the summary table with the others. So I copy filas.back() into a local, pop it, and reset the order with ImgOrdenN_Click so the later search measurements start unsorted. I print it separately, marked "(informativo)", with its accion, programa and piso to one decimal. I put that line before the count of chequeras and pages. A check should confirm that the middle page really comes out in DESCRIPCION, ID order, and that filas is unchanged in size afterward.